Today a damaged or unreadable registry hive only turns up when some later lookup happens to load it, and the only trace is a line on standard error. Callers at startup need a way to load all hives up front and get back those problems as readable sentences. That way they can show the user that a hive was set aside and started anew.

Right now the hives load lazily. When HiveStore::report meets a damaged hive, it writes "registry: ..." to stderr once per message, using the reported_ set, and nothing else keeps that message. A caller can't learn that anything went wrong. I'll have the internal layer keep the messages in a mutex-guarded list that a takeReports call drains. At the registry level, the new function calls keyExists on the root key of LocalMachine, CurrentUser, Users and DynData, which forces each hive to load. It then drains the collected messages, capitalizes the first letter and adds a full stop. I'd rather reuse keyExists than add a separate load path, because it goes through the normal refresh logic.

The list is process-wide, so resetForTests has to drain it too, or one test's reports leak into the next. An empty message needs a guard before toupper. Because report deduplicates per store, a second call should probably return nothing new. A test should damage one hive file and check that exactly one sentence comes back, starting with a capital letter and ending in "." It should also check that a second call returns an empty list.